Some calls to RecordJournalExport no longer match the project's formatting style. In the stored-export test, two calls run past the line-length limit. In BookPage::cmd仕訳CSV_Click, one call is wrapped although it fits on one line, and the proposed-filename expression is laid out differently from what the formatter produces. The code should be formatted the way the formatter would leave it, with no change in behaviour, so that format checks pass and later diffs stay clean.

In TestStored, two RecordJournalExport calls pass the export record inline: yayoi, the April date range, and an export timestamp. The first timestamp is a fixed 9:00 on 1 May; the second is the current time plus one second. Each call sits on one line that is too long for the column limit. In BookPage, the reverse happens: the call that records the real export with QDateTime::currentDateTime() is split across two lines even though it fits on one. The QDir/QStringLiteral chain that builds the proposed 仕訳 CSV filename also wraps in a different shape from the formatter's output.

I am only re-wrapping the code, the way the formatter would. In the test I break after `*main,` and indent the brace-initialised record under the opening parenthesis. I do not pull the record into a named local. That would change how the test reads, and it goes beyond formatting. Arguments, dates and timestamps stay exactly as they are, so the changed-invoice expectations for April and May do not move. Nothing new needs testing. The existing stored-export test should still pass unchanged, and a format check over both files should report no differences.